The calculator cannot yet compute what an instrument would read from the source. Users want a `--output sensor-signal` choice, on the command line and in the window, that sweeps the source temperature and reports power, signal, noise, signal-to-noise and NETD. It needs inputs to describe the instrument: camera or radiometer optics, optics transmittance (a number or a measured curve), detector response, read-out, noise, and the sweep range and number of points. Which of these a user gives should decide the description, with no hidden defaults. Separately, picking an output must keep working even when the outputs' listed order differs from the order of their kinds.

Today the "output" choice writes through `Into<&I::Output>`. `Assign` treats an enum by rounding the number and casting it, so the item's index becomes the `TOutputKind` directly. That is only correct while `OutputRows()` lists outputs in the same order as the enum's kinds, and the existing test enforced exactly that. The outputs table is meant to set the order `--help` and the window use, and adding a sensor-signal row should not tie that order to the enum. So I will map the chosen index to `OutputRows()[index].Kind` in a small `IntoOutput`. The test then checks that validating each item's name gives that row's kind, and that `OutputRowOf` returns the same row.

The sensor's inputs differ from the rest because "given or not" carries meaning. An f-number with a detector size means camera optics, while an aperture area with a field of view means a radiometer. A gain gives a signal in volts, an integration time gives electrons, and neither gives amperes. I expect those fields in `SensorInputs` to be `std::optional<Real>`. `Assign` only knows `Real`, int/enum, bool and files, so it needs to accept `std::optional<Real>` as well. I will build every such row through `AsGiven` with a `None` default, so an input left out stays unset instead of taking a number. Fill factor and optics transmittance are plain values defaulting to 1. I will not give these rows meaningful limits (`-Unlimited` to `Unlimited`). The sensor computation judges the values and names the offending input, so the table should not repeat those rules with different wording. A test case with an f-number of 0.1 and a fill factor of 7 should pass validation with no refusal and no usage.

The sweep ends are the awkward part. Giving either end has to switch the sweep off its automatic range, so a plain `Into` is not enough. I will add `IntoSweepEnd<End>`, which stores the number and clears `Sweep.Automatic`. Both ends use the temperature unit, so they follow the chosen scale like other temperatures. The rule that `--sweep-from` and `--sweep-to` go together probably belongs to the validation layer, and the test expects that message, so that still needs a look there. Sweep points is a count between 2 and `MaxSensorSweepPoints`, defaulting to 51. The optics transmittance file gets a `File` row with its own unit row, like the path's curve, and writes `Sensor.Optics.TransmittanceFile` through a small setter.

Several existing rows also need to apply to the sensor output. I will add a `Sensor` output set and fold it into `Band`, so rows that are already limited to band outputs also apply to the sensor. I should check which rows use `Band` to confirm they make sense for a detector, such as the spectral range and responsivity. `Scene` is built from `Band`, so it picks up the sensor too. The source temperature currently applies to `Spectra | Irradiance` and needs `Sensor` added, since it sets the scene the sweep defaults around. I will collect the new rows in a `SensorRows()` and append them to the end of `Rows()`, which keeps the existing rows' order and positions unchanged.

On the other side, the outputs table needs the sensor-signal row and its columns. The window needs the output radio list and the sensor groups. I expect those to be handled alongside this.

The tests should pin several things. A sensor input given without the sensor output is refused with "goes with --output sensor-signal". Sweep points of 1 is refused with the count's range message. A unit given without its transmittance file is refused. Most importantly, a radiometer description validates into `Checked.Sensor` with the given values set, the camera and noise fields left empty, transmittance at 1, and `Sweep.Automatic` false.